In `Run::traite`, the handling of a received packet is written out twice: once for a transfer that fails after receiving some bytes, and once for a transfer that completes. Each copy adds the bytes to the running total, writes them to the data file when recording is on, and passes them to the observer with their stream offset. Keeping two copies in step is fragile, so both paths should share one piece of code with unchanged behaviour.

Today `Run::traite` does the same three steps in two places. In the failure branch, guarded by `c.longueur > 0`, and in the normal path with `L`, it adds the length to `ntr_`, calls `ecrit_donnees` on `anneau_.buffer(s)` when `p_.enregistre` is set, and calls `obs_.paquet` with the offset `ntr_ - n`, taken after the increment. If either copy drifts, for example someone adds a check to one branch only or computes the offset before the increment, then the file, the counter and the observer disagree about which bytes belong to the stream. I am putting these steps in one private member, `garde(slot, n)`, declared next to `ecrit_donnees` in the class. A free helper or a lambda inside `traite` would also work, but a member can reach `ntr_`, `p_`, `anneau_` and `obs_` directly and has a named, documented place in the header.

The order inside the helper must stay as it is: increment first, then write, then notify with `ntr_ - n`, so the observer gets the offset where the packet starts. Each caller keeps its own condition. The failure branch still calls it only when the length is positive. The normal path calls it unconditionally, after the short-packet message and before `verifie_compteur`. Tests should check that a partial failed transfer and a full packet both leave the same byte count, file contents and observer offsets as before.